The overlay debug bits are kept in `g_Runner.debugLevel` as bare numbers: 2 for the frame-rate overlay, 16 for audio sources. The command line, the iOS options, `show_debug_overlay` and the tests each set them by hand. They should go through one named debug-flags state owned by the graphics debug code, so every switch agrees on what each bit means.

Today the iOS options reader sets `g_Runner.debugLevel = 2` when `Debug` in the `[iOS]` section is nonzero. That happens alongside `debugMode` and `Physics_InstallAssertHandler`. The command-line parser and `F_ShowDebugOverlay` write the same field with literal 2 and 16. These magic values are duplicated, and the overlay code that reads them probably has to know the same numbers. I'll route all of them through the graphics debug flags API in Graphics_Debug.h: `GR_Debug_SetFlags(DF_FrameRate)` here and in `-debug`, `GR_Debug_SetFlag` for single bits, and `GR_Debug_SetFlags(0)` on reset.

A single-bit toggle is needed because `-audiodebug` ORs its bit in on top of whatever `-debug` set, and `show_debug_overlay` clears only its own bit. This file only replaces the whole word, matching the old plain assignment. The tests should check that `GR_Debug_GetFlags()` reads 2 after `Debug=1`, 16 for `-audiodebug` alone, and 18 for both. The comment listing the options also needs updating.